Several test files each build an FN receipt position by hand, setting check type, payment signs, name, price, quantity and the summ1 flag before calling FNOperation. In the tags test this sequence should come from one shared place, so every test sells the same way and a fix to it lands once.

In TextsOfThePositionAndTheDocumentUpToTheirTags, the position lambda sets check type 1, payment type sign 4, payment item sign 1, the name as the string for printing, a price of one unit, quantity 1, and summ1 disabled, then returns FNOperation. Other tests do nearly the same: the store helpers, the receipts test and the FN clock fixture. They differ only in name, price and sometimes check type. That duplication is the problem. A shared FnSale.h header offers fnPosition (and setFnPosition, fnCloseCash) taking the driver, name, price and an optional check type, and the other tests are moving to it.

Here I include the header and make the lambda a one-line call to fnPosition(d, name, Currency::fromUnits(1)). I keep the lambda rather than calling the helper directly because the test calls position with several tag texts. The helper has to return FNOperation's code, so kBadParam for the 129-character name and kOk for 128 still hold. The test's assertions stay the same and are the check.